Large cut jobs use far too much memory while a job is built: every drawn piece is kept as a polygon until the end of the document, and only then are neighbouring open pieces of the same pen glued back together and scaled. The gluing should be usable one piece at a time, so the job builder can glue pieces as they are drawn instead of holding them all. The result must stay exactly what reassembly produces today, including how "comb" polygons are numbered. Vertex cleanup over long polygon lists is also slow and should spread across cores.

Today Reassemble does two things in one pass over the whole list. It streams the list into a fresh vector: out.back() is the polygon at j and polygons[next] the one at j + 1. When both are Gluable (non-null, open, with points) it calls GlueNeighbours, which may replace out.back() with the merged piece. Otherwise the next polygon is appended. After that it negates y and scales every point by the clamped scalePercent. The combCounter that numbers comb polygons is a local of that single call. Nothing can run until every polygon exists, so a builder has to keep all the pieces of a big job until document end.

Each step of the walk looks only at out.back() and the incoming polygon. That makes it a natural fold that can be fed one polygon at a time. The only state carried between steps, besides the output vector, is combCounter. So I am pulling the step out into a small object, TNeighbourGlue, that owns the counter and has Add(out, next). The counter then survives from one Add to the next, and a builder can keep one such object for the whole document and glue as polygons are finished. A free function with the counter passed by reference would also work. But the object keeps callers from resetting or sharing the counter by mistake, and resetting it is just assigning a fresh one at document start. The scaling moves into its own ScaleReassembled, because a streaming builder glues during drawing but must scale only once, at the very end. Reassemble becomes a thin composition of the two, so existing callers behave as before.

The first polygon needs care. The old loop pushed polygons[0] unconditionally. Add has to check !out.empty() before touching out.back(), and then it simply appends. A null polygon still goes through, as before, because Gluable rejects it and ScaleReassembled skips nulls. The early return on an empty list stays in Reassemble. GlueNeighbours may free its argument, so Add takes next by value as a unique_ptr and either hands it to the merge or moves it into out.

For ListCleanup, CleanupVertices works on one polygon's points and touches nothing shared. That makes the per-polygon loop easy to split over index ranges. I use ForEachHalf from geometry/parallel_halves.h, which probably runs the two halves of the range concurrently. The null-erasing pass must still run first so no worker dereferences a null. The final removal of polygons with fewer than two points stays serial afterwards.

Elsewhere, the builder needs to glue finished polygons incrementally while leaving the one still being drawn alone. At document end it should finish the gluing and call ScaleReassembled instead of Reassemble. Its document-start code must reset the glue state. The header needs the new declarations and comments saying that feeding a list in order to Add glues exactly as Reassemble does. While I'm here I'm reflowing a few over-long lines in this file, with no behaviour change.

Tests should pin down a few things. Feeding a list's polygons one by one through a single TNeighbourGlue should give the same polygons, closed flags and comb numbering as the old Reassemble. That should hold for chains that glue several times in a row and when a merge closes a loop. A comb count that spans many Add calls should match the count from one batch call. ScaleReassembled should negate y, scale by scalePercent / 100, and clamp to 1..1000. ListCleanup on a long list should give results identical to serial cleanup. Finally, a full build through the builder should produce the same HPGL as before.